Several bench and tool programs each carry their own copy of "wait until the device link reports how an operation ended." The copies differ: one polls in 20 ms steps, another in 5 ms steps, another spins on events without clearing the last result. They should all wait for link outcomes the same, shared way, so their timing results and behaviour stay consistent and any fix applies everywhere.

Here, main keeps a std::optional<Outcome> that a lambda connected to DeviceLink::finished fills in. waitEnded calls a local waitMs(20) until that optional holds a value, then reads and resets it. The same pattern appears, slightly changed, in the other benches. In one of them the value is never cleared after it is read, so a later wait can return a stale outcome. A single optional also keeps only the most recent result if two operations finish between waits. I plan to move this into one shared Outcomes helper built on the link. In this file, waitEnded becomes a thin call to outcomes.next(). The other programs call outcomes.reset() where they used to reset the optional, except before connectPort, where the reset is dropped. The local waitMs can go, since nothing else here seems to need it.

The helper has to catch an outcome that arrives before next() is called, and it must not consume a result twice. It should probably hand results out in order rather than overwrite them. Tests should check three things. An outcome emitted before next() is still returned. Two outcomes come back in order. reset() discards anything pending.